On the options page the Save and Load buttons are shown but clicking them does nothing, so a player cannot keep campaign progress or return to it later. Clicking Save should store the current campaign, and clicking Load should bring it back. Loading should put the player on a consistent menu screen, such as the mission list with the right entry chosen or a mission briefing, with the options page properly closed. Without this, every session starts from scratch and the two visible buttons look broken.

Right now `ActOnControl` sends `kSaveButton` and `kLoadButton` to the `default` branch, whose comment groups Save and Load with labels, frames and sliders as controls that need no action. Wiring them up takes two new cases that call into the campaign code, `SaveCampaign` and `LoadCampaign`, from a `Campaign.h` header I include here. The sliders stay in `default`, but I'll reword that comment. The program's frame loop now calls `game::FollowPlayerChoices` after the menu events, which probably reads the slider values there, so the comment should say that instead of implying Save and Load are ignored.

The harder part is that loading has to move the menu to a particular screen. The screen changes are written inline inside functions in the anonymous namespace. Closing the options page, meaning restoring the "Start", "Options" and "Quit" texts, setting `OptionsPage` back to `kOptionsPageMain` and hiding the six page controls, lives inside `ActOnQuitButton`. The briefing screen is built inside `ActOnGoButton`. Copying those steps into the campaign code would work, but the two copies could drift apart, for example a control left visible after a load that a normal click would hide. So I'll move each into a public function declared in the header: `CloseOptionsPage` and `ShowBriefing`. I'll also add `ShowMissionList`, which hides everything, sets the list's "State" variable to the chosen index as a decimal string, shows the list, title and Go button, and calls `UnlockMissions`. The existing handlers then call these functions, so the normal click paths and a load go through the same code.

There are a few edge cases. `ShowBriefing` takes a `const Mission&`, so the null check stays in `ActOnGoButton`. A `State` outside the missions still leaves the list on screen, as its comment says. `ShowBriefing` still sets `GameState` to `kStateBriefing` before it shows anything. `UnlockMissions` is defined after `ShowMissionList`, but its declaration in the header covers that.

Elsewhere, `MissionWon` calls `KeepWonCampaign`, and start-up reads the settings, applies the volumes and options, and calls `RestoreKeptCampaign`. Shutdown writes the current settings. A test should check four things. Save and Load each reach their campaign calls. The Quit button on the options page still restores the three labels and hides the six controls. Go with a valid mission gives the briefing state, the briefing text and a title of "Briefing -" plus the mission name. Go with no chosen mission changes nothing.